When the animation thread finishes a frame, it currently waits until the window thread has painted that frame before it continues. This stalls the animation whenever the window thread is busy. It also ties the animation's pace to how fast the window can paint. The animation thread should hand each finished picture over and go straight on to its pause. The window should show the newest picture whenever it gets to painting, on both the Qt and Win32 platforms.

Right now, when redraw is called from the animation thread, it takes a ticket from PaintHandOver and queues a repaint on the window thread. It then blocks in m_paint.wait(ticket) until that queued lambda calls done. The paint itself copies the surface under stateLock in paintEvent. So every pass waits for the window's paint, and setClosing has to release that wait through m_paint.setClosing(). I want the copy to move to the moment of hand-over instead. The canvas widget's handOverSurface copies the surface under stateLock into a picture hand-over, which returns true when the window thread needs to be told. redraw posts a repaint only in that case and never waits. Queueing one paint per frame without that check would pile up stale paints. The repaint draws whatever picture came last.

On the window thread, redraw hands over first and then repaints synchronously. A paint the system asks for, such as an uncover or a restore, finds nothing new waiting, so it hands over the current surface itself. While the window is hidden, redraw still returns early. Because nothing waits anymore, setClosing only sets m_closing. Its header comment changes, and the PaintHandOver member and include go away. Win32 gets the same rework. Tests should pin down that several hand-overs before one paint show only the newest picture, and that the animation thread never blocks.